Several test files each define their own small helpers for building clean entries and option sets. The helpers are a wildcard entry, a single-file entry, a settings object allowing hidden, read-only or system files, and a temp/tmp locations pair. The copies are identical in effect but not in naming: the single-file entry is `Individual` in the settings and entry-list tests and `File` in the engine tests. Keeping these copies in sync is error-prone, and a change to how entries are formed would have to be repeated everywhere. I want one shared set of test inputs, with a single consistent name for each.

In the settings-on-disk tests, an anonymous namespace defines `Wildcard(path, wildcard, recurse)`, which builds `CleanEntry{0, path, wildcard, recurse}`. It also defines `Individual(path)`, which builds `CleanEntry{1, path, "", 0}`. The entry-list tests have the same two functions. The engine tests for planning, clean runs and on-disk runs define `File` with the same body as `Individual`. Some of them also carry `Allowing(hidden, readOnly, system)`, which fills the three delete flags on a `CleanSettings`. Others carry `TempAndTmp(temp, tmp)`, which fills `m_strTemp` and `m_strTmp` on a `CleanLocations`. Nothing is wrong with any single copy. The trouble is the duplication and the two names for one idea.

The fix is a shared testing header under settings, `settings/testing/clean_inputs.h`. It holds `Wildcard`, `File`, `Allowing` and `TempAndTmp`, and every test file includes it. That location fits because these are settings-layer types, and a settings test directory already exists alongside the file-profile helper. I also considered leaving the helpers local and only renaming `Individual` to `File`. That would fix the naming but keep the many copies. The other direction, a member function on `CleanEntry`, would add test-only surface to production types, which I want to avoid.

For the single-file helper I pick `File`, not `Individual`. More files already use it, and it reads naturally in calls like `File("/kept")`. That means renaming every `Individual` call in this file and in the entry-list tests. In the first round-trip test the expected vector's line also gets rewrapped, since the shorter name lets it fit differently. The test that checks an individual entry removes an older wildcard keeps its name. "Individual" there describes the entry kind as the registry stores it, not the helper.

The shared definitions must match the old local bodies exactly, or tests will quietly change what they exercise. `File` must still give type 1, an empty wildcard and recurse 0. `Wildcard` must still give type 0. Some old copies used brace-return without naming the type, and others wrote `CleanEntry{...}`; the header can use either form. The header should probably put the helpers in a header-safe form, inline or in an unnamed namespace, so including it from many test files in one binary causes no duplicate-symbol errors. I need to check the build. The test targets that include the header must be able to reach it, and the header's dependency on the settings types must resolve for the engine test targets too.

Each file that loses its local copies also needs the new include. Leftover anonymous-namespace definitions with the same names would clash or be ambiguous with the shared ones, so every copy has to go at the same time. Files that used only some helpers can include the whole header without harm, as long as unused inline functions raise no warnings under the project's flags.

No new behaviour needs testing; the existing tests are the check. They should compile against the shared helpers and pass unchanged. Examples are the round trip of a `File` entry with a newline, a backslash, a quote and the `\xff` byte; the ordering of new entries at the top; and the saving-off case, where only `/kept` comes back. If any of these fails after the move, the shared definition drifted from a local one.